Decoding Windows-1252 bytes into text is slower than it needs to be. It goes one character at a time, and large reports pay for that on every line. I want the same decoded result, but faster, especially for text that is plain ASCII or has few high bytes.

Right now DeCp1252 resizes the destination and then walks every byte. For each one it checks whether the byte falls in 0x80–0x9F and picks either the kAlto entry or the byte itself as a QChar. That branch inside the loop, plus the QChar construction, probably keeps the compiler from vectorising it. Most bytes are identical between Latin-1 and Windows-1252, so the per-byte test is mostly wasted work. I'll write through char16_t and unsigned char pointers in two passes. The first pass copies each byte straight across, Latin-1 style, and ORs every byte into an accumulator. That loop has no branch, so it should vectorise.

If the accumulator stays below 0x80, the text was pure ASCII and I return early. Otherwise a second pass patches only the bytes in 0x80–0x9F from kAlto, using the same bounds as before. Empty input still works, since neither loop runs and the accumulator stays zero. Tests should pin down three cases: output that matches the old per-byte mapping for all 256 byte values, an all-ASCII input, and an input that mixes bytes from 0xA0 upward with bytes in the 0x80–0x9F range.